When a sheet is saved, the program writes to the sheet folder under the sheet's own name without checking what is already there. A sheet started from a drawing (31001) whose name already has a sheet file overwrites that file silently. So does a sheet opened from another folder or under another file name. Saving should warn first and name the file; No must leave both the file and the changed sheet as they were. Separately, a settings file that holds only its name should load the defaults quietly instead of keeping the settings closed.

Today save_sheet builds the path from the sheet folder, name and extension. It asks a question only when cut_file is set, which happens when open_sheet_file read a file cut short. open_drawing_as_sheet clears cut_file and marks the sheet new. A sheet started from P100.grp therefore saves straight over sheets/P100.hrf. A copy opened from elsewhere/copy.hrf, or from "P 100.hrf", carries the name P100 inside it and saves into the real P100.hrf just as quietly.

The state should record where the sheet came from, not only the file that was cut. I will replace cut_file with read_from, the path the sheet was read from, plus a read_cut flag. A small save_question(path) then collects the reasons to ask. One reason is a sheet read cut short. The other is a target that exists and is not equivalent to read_from. If there is at least one reason, the question ends with the shared "仍要儲存至:" line and the path. That line was tied to the cut case, so kMsgSheetCutSaveTo becomes kMsgSaveAnywayTo, and a new string, kMsgSheetReplaceSave, explains the replacement. I will use std::filesystem::equivalent rather than comparing strings, so a different spelling of the same file still counts as the sheet's own. The new_sheet flag is not enough: an opened sheet from another folder is not new, yet it replaces another file. Existence alone is not enough either, because saving the sheet's own file must stay silent.

For edge cases, a drawing-started sheet has an empty read_from. The equivalent call then fails with an error code and returns false, so the question comes. A target that does not exist asks only when the sheet was read cut short. After a successful save, read_from becomes the path and read_cut becomes 0, so later saves write without asking. save_sheet returns 0 on No. The save prompt in Open, the recent-file entries, 31001 and the close must then stop the command, as they already do after a failed save. The tests should confirm that no file dialog appears and the window stays open.

On the settings side, read_config_bytes returns 0 for a file holding only its name: there are no records and no end mark. The app then treats the file as damaged and keeps 31003 closed, although nothing could have been lost. I will return 1 right after the name check when no records follow, so the defaults apply. The settings_file_test cases change to match. "The name alone" leaves the cannot-be-read list, and the password cuts start at 13, with a separate check that the cut at 12 reads as defaults with no box. The app's damaged-settings test skips the cut at 12. A new app test checks that a name-only file shows no box, and that 31003 asks for the password and opens dialog 131 on the defaults. It also checks that the close writes the default file.

In this file, the tests must pin down the exact question text, the Harlen title, the YesNo buttons and the warning icon. They must show that No leaves the bytes, modified and new_sheet unchanged, both for an unchanged and a changed sheet. They must cover the close's Yes-then-No and Yes writing the file with no question afterwards. The prompt-then-No case runs for each of the four commands. Two further cases cover a copy opened from another folder and one opened under another name, and opening the sheet's own file must save without a question.

The cut-sheet test builds its own Qt-box handler inline. I will move that into the fixture as use_qt_boxes and answer_next_box, and TearDown will restore the handler. A new test can then click No on the real box and press Enter for Yes. It also saves a screenshot when SUITE_SCREENSHOTS is set.